The main-form window tests construct the form by handing it a factory that builds console wiring on the simulated bus. They reach straight into the form for the wiring, the player and the log path, and they plant dialog stubs on individual controllers. Now that the form's session state and dialogs are owned differently, these tests no longer fit the form's surface. They should build the form from a simulated backend plus a rig name, reach the console state through the form's session, and stub script-file prompts in one place.

Right now OpenForm fills TMainForm::Options with programDir and a makeWiring lambda that builds a ConsoleWiring on bus_ with the rig name "test rig", then constructs a TMainForm. Device registration goes through form_->Wiring().Controls(), TearDown stops form_->Player(), and Load plants a lambda in form_->Show().AskScriptFile before calling ProjectBtnClick. All of that assumes the form owns the wiring, the player and the show controller directly, and that each controller holds its own dialog hook.

I want the fixture to build an OwnedMainForm from plain options: backend set to the shared SimBus and rig set to the string. The test then no longer assembles ConsoleWiring itself. Console state is reached through form_->Session(), so I use Session().Wiring(), Session().Player() and Session().Show(). The script prompt is stubbed through Owned(*form_).Dialogs().ScriptFile, a single dialog hook. That seems better than keeping a per-controller AskScriptFile, because the device-questions fixture also stubs message boxes through the same Dialogs(). Triggering the load becomes Session().Show().ToggleScript() in place of the button-click entry point.

form_ stays a unique_ptr, so TearDown's order doesn't change: stop the player if it is playing, reset the form, then the bus. The ConsoleWiring include is probably no longer needed here, but I'll leave it unless it causes trouble. The sibling fixtures for the timecode lamp, the device questions and the main-window keys need the same edits. The existing assertions keep covering the same behaviour: registration returns non-null, and loading reaches the slot.